The hex editor control can display data and remove a range, but it cannot yet overwrite a byte or a two-byte Unicode character in place. The Delete and Backspace keys do nothing, and neither does deleting a selection. When the control sits inside a dialog, the dialog manager takes arrow keys, characters and Tab for itself. Editing needs to work as users expect: each change can be undone, only bytes that really changed are marked as modified, nothing is recorded for a refused edit, and Tab follows the control's want-tabs setting.

Today this part of the editor has only DeleteRange, which does the structural removal and repositions the caret from a column and row, and the setters for no-size-change and read-only view. Nothing above DeleteRange turns a keystroke into an edit. Nothing records an undo step for an overwrite, and nothing tells the dialog manager which keys the grid wants. I am adding that layer here, beside the existing deletion code, so the edit paths stay in one place.

For overwriting I want ChangeByte and ChangeUnicodeChar. Both return early when the old and new values are equal, so a no-op keystroke leaves no undo entry and no modified mark. In ChangeByte, an out-of-range position must fail before RecordUndo runs, or the undo stack would hold a step for an edit that never happened. I ask FDataStorage->AddressOf(Pos, 1) first. I expect it to refuse a bad position, but that still needs a check. The modified mark only goes on in overwrite mode, because in insert mode the byte is new anyway. Repainting needs the two hex cells and the character cell for each byte, so I put that in a small InvalidateByteCells helper that both overwrite paths share.

The Unicode case writes the low byte first, then the high byte. Marking needs care. If I marked both bytes whenever the character changed, a character whose high byte stays the same would gain a false mark. So I read the two bytes before the write and mark only the ones that differ. A mark the other byte already carries is left alone, because I only ever set marks here.

Deleting at the caret works in units of FBytesPerUnit. Going forwards from the append point there is nothing to remove, so it returns. Near the end the count shrinks until the range fits inside DataSize. Backwards, in insert mode with no selection, the caret itself is the boundary. If the caret sits at the end and the data length is not a whole number of units, only the one trailing partial byte goes. Otherwise the start aligns down to a unit. At position 0 nothing happens. Afterwards, if the deleted unit ended at the caret's own unit, I Seek back to the new start. Otherwise I step the column right, if there is room, so the caret stays on the same data.

DeleteSelection deletes the byte under the caret when nothing is selected, except at the append point. With a selection it removes FSelectionStart through FSelectionEnd inclusive and takes the column and row from the selection start. The undo step is recorded before TruncateChangedBytes and DeleteRange, so a refusal from RecordUndo leaves the data and the marks untouched. This ordering matters more than it looks, since truncating the marks first would lose them for good.

For the dialog keys, AnswerDialogCode lets TCustomGrid::WndProc answer first, then adds arrows, all keys and chars, and sets or clears the Tab bit according to FWantTabs. I still need to wire this into the message handling and declare the new members in the header. Tests should check these things: an overwrite at an invalid position leaves the undo stack empty; a Unicode overwrite that changes one byte marks only that byte; Backspace at the end of data with a partial unit removes exactly one byte; forward Delete at the append point does nothing; and the Tab bit follows FWantTabs both ways.